On the printed ledger sheet, a memo with more lines than its box can hold runs past the box, down over the fields and rows below it. The memo should be cut off at the bottom edge of its box so that the rest of the page stays readable.

In TPdaicyo the memo cell uses a proportional font, word-wraps, and is aligned to the top. Nothing limits how far its wrapped text reaches. When the box is too small for the memo, the extra lines are laid out below the box and printed over the content underneath. The rectangle itself is probably correct. Only the text escapes it. The cell template supports a clip option, and turning that on for the memo is the smallest fix. The other choices are shrinking the font or cutting the memo string to a fixed number of lines, but both depend on font metrics, and the box's own height is a better place to decide where to stop.

The test adds a memo of six short lines, prints it, and finds its box. The box height has to stay at 14.7, close to within 0.01. The number of lines laid out has to be at least 2 and fewer than 6, and lines times lineHeight must not go past 14.7. The lower bound of 2 checks that clipping keeps the lines that fit, rather than blanking the memo. I still need to check whether the renderer drops the lines that do not fit or only clips them visually.